Today, copying a file inside a volume (PBHCopyFileSync) and moving-and-renaming in one step (PBHMoveRenameSync) both just return unimpErr. Applications that depend on these calls fail. They should work. A copy should keep the data, the holes, the extended attributes and the metadata. A failed or interrupted copy should leave nothing half-written in the destination folder. Volume queries also need the file system's figures and label.

The syscall wrapper header currently covers reading, setting and removing one extended attribute by name. It has no way to list all of them. A faithful copy has to enumerate the source's attributes, so I'm adding a wrapper over flistxattr on an open descriptor. It follows the usual convention: with size 0 it returns the size the list needs, and each name ends in NUL. The volume side also needs statvfs figures, the label, mount, symlinkat and plain read. I'm wrapping all of these in the same retry style that every other call in this header uses, so EINTR handling stays in one place.

For the label, FS_IOC_GETFSLABEL fills a fixed FSLABEL_MAX buffer. That buffer may not be NUL-terminated, so the wrapper measures it with strnlen, truncates it to the caller's size minus one, and always terminates. A file system without labels gives -1 with ENOTTY, and callers must treat that as "no label" rather than as a failure. I forward-declare struct statvfs instead of pulling <sys/statvfs.h> into the header. The copy and move code also needs folderForChange, checkFree, objectForChange and a separate lockedForChange from the creation code, so those move from an anonymous namespace into detail.

Tests should pin down several things. An empty attribute list comes back from the size query as 0. A label as long as the buffer gets truncated and terminated. A file system without labels reports ENOTTY.